The values array in the JsonWriter NumbersReadBackExactly test is packed several per line with uneven alignment, so the list is hard to scan and new values are awkward to add. It should be laid out one entry per line without any change in the values tested.

Right now the test declares its double array with fifteen values wrapped across three lines. The padding between entries is inconsistent, and the last line trails long literals such as 9007199254740993.0. That is probably the formatter's bin-packing running into literals of very different widths. Each later edit to the list reshuffles neighbours, so diffs get noisy and it is easy to lose track of which cases are already covered.

I am putting each element on its own line, aligned just after the opening brace, with no trailing comma, so a formatter could still repack it. The order and literals stay exactly as they are: the constant expressions 1.0 / 3.0 and 2.0 / 3.0 * 1e-7, the DBL_MIN, DBL_MAX and DBL_TRUE_MIN macros, and the precision edge cases like 0.30000000000000004. The loop that passes each value to NumberValue and parses it back does not change. This is a layout-only change, so no assertion changes. The test still pins down that every listed value round-trips exactly.